The program's artwork costs more memory than it should. Pre-drawn PNGs for the common sizes are built into the binary as resources, every size for every screen scale, so they are loaded and held with the program whether or not any of them is ever shown. Every pixmap drawn, however large, is also kept in the pixmap cache, including big one-off images such as the 128-pixel window icon. I want memory use to fall. Pre-drawn pictures should be read only when they are needed, and large pictures that are asked for once should not be kept for the life of the program.

Right now `draw` looks for a pre-drawn picture at a resource path, `:/drawn/name-WxH.png`. If that file exists it is read as PNG; otherwise the picture is rendered from the SVG resource at the requested pixel size. `pixmap` then puts whatever comes back into `QPixmapCache` under a key made from the name, size, device pixel ratio and mode, with no regard to size. There are two costs. Compiled-in resources ship every pre-drawn size for every scale inside the binary, so they sit in memory with the program. The cache also holds large pixmaps that are only requested once; the window icon at 128 pixels is 64 KiB by itself.

For the first cost, I move the pre-drawn PNGs out to files in `share/kelmo-note/artwork/`, found relative to `QCoreApplication::applicationDirPath()` through `..`. That location works both in the install tree and in the build tree. The lookup stays as it is: an existence check, then `readDrawn`, with the SVG as fallback. If the folder is missing, for example in a relocated or partial install, the program still shows correct pictures, just rendered from SVG instead. I compute the folder path once in a function-local static, because `applicationDirPath` needs the application object to exist, and the first draw happens after that. I also need the `QCoreApplication` include.

For the second cost, I considered shrinking the global `QPixmapCache` limit. That would evict the small, heavily reused rings and stitches too. A size threshold is more precise: anything up to 48 pixels in both dimensions gets cached; anything larger is handed to the caller, who keeps it. The check looks at the logical size, not the pixel size. On a high-DPI screen a 48-point button is therefore still cached. An uncached large picture is simply drawn again if it is asked for again. The existing fix-up of the device pixel ratio still applies on both paths.

Outside this file, the resource file has to drop the `drawn` prefix. The build and install rules need to place the PNGs in `share/kelmo-note/artwork/`, in the build directory as well. Tests should check that a pixmap at 48 pixels is found in `QPixmapCache` after the first request and one at 128 is not. They should also check that a missing artwork folder still gives a non-null picture from the SVG, and that an existing PNG is the one that gets read.